Loading a saved game can succeed even when the gzip-compressed file is damaged. This happens when the corrupted bytes still decode into a well-formed archive, because the gzip trailer after the archive's items is never checked. A damaged save should be rejected with an error rather than loaded as if it were intact.

Right now read_save calls read_metadata and read_history on the archive inside the read_archive callback, then returns the history. Nothing reads the rest of the decompressed stream. The gzip trailer, which holds the checksum, sits after the archive's items, so it is only verified if the stream is read through to its end. A corruption that still yields parseable XML therefore gets through to check_loaded_game and can be accepted. I'll give input_chain a method that ignores everything left in the text stream. It throws a runtime_error if the stream ends up bad or never reaches eof. That way the trailer check, which probably lives in the decompression layer and presumably sets badbit on a mismatch, has to run before read_save returns.

Calling it after read_history and before returning keeps the archive's own end-tag handling as it is. I need to confirm that the input limits configured for the whole game, and the archive destructor reading its end tag after eof, both behave correctly. Tests should check that a save with a flipped byte in its trailer or checksum is rejected and that an intact save still loads.